Messages recorded during automated play are kept as raw CP1252 game text, so every consumer must remember to convert them before showing or serializing them. The recorded messages should already be UTF-8, so the headless JSON state and any other reader get correct text without converting twice.

Today TGameSession::OpenWindow joins a window's lines with "\n" and pushes the raw CP1252 bytes into FShownMessages. In the headless player, GameStateJson's text lambda runs Cp1252ToUtf8 before quoting. That puts the encoding boundary in the wrong place: any new consumer of ShownMessages, such as code that runs scripts through the session and inspects what was shown, would have to repeat the conversion or print garbled accented characters. I will convert each line in OpenWindow and document on ShownMessages that the text is UTF-8. The headless lambda then only quotes its argument, and the Cp1252.h include moves from the headless file to the session file.

Converting at the source instead of keeping the raw bytes and adding a UTF-8 accessor keeps a single representation. The risk is that the text lambda may also receive strings that did not come from ShownMessages and are still CP1252. I need to check every call site in GameStateJson before I drop the conversion there. A test should open a window containing a CP1252 byte above 0x7F and assert that ShownMessages and the JSON both hold its correct UTF-8 encoding once, not converted twice.